The headless run only builds and behaves on Linux. It stops on SIGTERM/SIGINT through POSIX signal calls, names the running user through the password database, and tells the user to fix unreadable settings with a chown command. Refusals go only to stderr.

The Windows headless program, velmora-headless.exe, is about to run as a service, so this run has to work there too. A stop request must end it cleanly on each platform. The advice for unreadable settings must suit the platform. A refusal must also reach the run's history when settings are kept, because a service has no console to show it.

Today `run_headless` starts by building a `SignalsToShutdown`. That object blocks SIGTERM and SIGINT with `pthread_sigmask`, so every later thread inherits the mask, and it parks a thread in `sigwait` that calls `request_shutdown()`. Its destructor wakes that thread with `pthread_kill`. If the settings file cannot be read, a file-local `refuse` prints "velmora: " plus the reason to stderr and returns `kFailed`. For a file that exists but cannot be read, the message names the user from `getpwuid(geteuid())` and suggests `chown`. All of this ties the file to pthread, pwd, unistd and signal headers, so it cannot take part in a Windows build.

The need comes from the Windows service. The option parser now accepts `--install-service`, `--uninstall-service` and `--service` for `HeadlessMode::only_with_service`. A service run has no signals to wait for; the service manager asks it to stop. It also has no console, so a refusal printed to stderr disappears. The chown hint is meaningless on Windows as well.

I would rather not scatter `#ifdef`s through this function. The platform-specific parts are narrow: how a stop request is taken, who the running account is, and how to grant read access. I move each behind a small name: a `StopRequests` object in base/system, and `running_account()` plus `read_access_hint()`. Each platform then supplies its own body, and this file reads the same everywhere. `StopRequests` still has to be constructed first, before `SessionCore` or anything else starts threads, so that the POSIX side keeps its inherited-mask property.

Refusals become a lambda that calls `complain(history_file, reason)`. I compute the history file only when `settings.kept` is true and leave it empty otherwise; `complain` probably still writes to stderr and appends to the history only when a path is given. That needs checking. `HeadlessControls` takes the same path, probably so its own failures land in the history too. Its constructor and callers must change with it. The message text keeps the "needs to be readable by the running user" sentence and hands the rest of the hint to the platform. `running_account()` is called twice, which is harmless if it is cheap. The lambda captures `history_file` by reference and never outlives it.

Tests should cover several things. A missing settings file yields the "找不到设置文件：" text. An unreadable one names the account and carries the platform's hint. With kept settings, a refusal shows up in the history file; without them, nothing is written anywhere but stderr. On POSIX, SIGTERM and SIGINT should still end a run, and a normal exit must not hang in the `StopRequests` destructor.